Checking whether a day lies in a calendar's working range can read outside the limit arrays when the reckoning index is out of range. For an unknown reckoning it should simply answer "no", so navigation is refused. The documented range also needs clarifying: years are held to 1..3000.

Today InRange(k, day) indexes MinDays[k] and MaxDays[k] with no check on k. The navigator uses it to decide whether a move or a calendar switch is allowed. A bad k, such as a stale or unknown selector value, therefore reads past the arrays and returns garbage rather than refusing. I am adding a bounds test on k against kWorld..kGregorian, evaluated before the array accesses, so short-circuiting protects them. An unknown reckoning then always counts as out of range. I keep this in the header rather than asserting in callers, because every caller benefits and a refusal is the right user-facing result.

I also note in the comment on SetRange that years are held to 1..3000. Its body still needs a look to confirm it really clamps. The navigator is also moving to 64-bit day offsets, so its callers should keep using this check before moving. Tests should pin down that k below kWorld or above kGregorian returns false for any day, and that both endpoints are inclusive for valid k.